When a queued bug session is stopped before its goal has been typed into the agent, the next start resumes that same conversation without any goal. The agent then sits at its prompt doing nothing until the idle time-out ends the attempt, which wastes the run and looks like a hang. A resume should send the goal when the conversation has never received it. A resume should still send nothing when the goal already went in, or when an earlier attempt ran the conversation with no goal to send. Databases from before this fix must keep their current resume behaviour.

Right now the start path decides what to pass to the launch from one fact: whether there is a resume id. With an id it passes an empty goal, and without one it passes the goal text. The repository stores each attempt with its codex_session_id, state and failure reason, but nothing about whether the goal ever reached the agent. So an attempt that created a conversation and was stopped before the goal was written looks just like one that delivered it. The resume that follows starts a silent agent.

I want a per-attempt mark in the session_attempts table, goal_sent, kept as a nullable INTEGER. The record gets an optional bool. A value of false means "this attempt had a goal to send and has not sent it yet". True means it went in. NULL means the attempt had nothing to send, either because it was a manual session or because it was written before the column existed. decodeAttempt reads the column through optionalInt32, and insert binds it as an int64 or as SQL null. markGoalSent flips the flag to 1 once the goal is delivered; where exactly that call goes in the session runner still needs a look. I am not going to infer "sent" from state or from last_output_at. Output can come from the agent's banner before any goal is typed, so only an explicit mark tells the truth.

conversationAwaitsGoal counts the attempts that hold the conversation, and among them the ones where goal_sent IS NOT 0. It returns true only when at least one attempt holds the conversation and none of them counts. With IS NOT 0, both 1 and NULL count as having had the goal, so old rows and manual attempts never trigger a resend. The coalesce around the sum covers the case of no rows, where sum gives NULL. A conversation that no attempt holds returns false. That suits the resume path, since with no record of a pending goal I should not push one in.

Outside this file, the migration goes to version 8 and adds the column without backfilling it, so existing rows stay NULL. The header declares the two new methods. AppModel asks conversationAwaitsGoal on the store worker when a resume id exists, and passes the goal whenever sendsGoal holds. When it sends a goal, it records the new attempt with goalSent = false.

Tests should pin down the following. The field round-trips through insert and decode. A conversation with two unsent attempts awaits its goal, while an unrelated id does not. Marking either attempt as sent clears the wait. Adding one NULL-goal attempt to a conversation whose other attempt is unsent also clears it. For the migration, a version-7 row with a conversation ends up with goal_sent NULL, and that conversation does not await its goal.